Every extension module that uses the shared binding core restates the same boilerplate, and this NMS module shows it well. Each function spec repeats its parameter count next to the parameter array, so the two can drift apart unnoticed. The module definition is written out field by field. Everything sits at global scope behind alias namespaces. I want the NMS bindings (calc_iou, the three non_max_suppression variants, nms, multiclass_nms) declared as tersely as the other modules, in their own norla namespace, with no hand-kept counts. The Python-visible module name and functions must stay unchanged.

Right now the file opens an anonymous namespace at global scope. Inside it, it aliases `detection` and `docs` to reach `norla::detection` and its docstrings. It builds six `FunctionSpec`s, and each one passes a literal count (2, 4, 3, 2, 3, 4) after its `Param` array. It fills `module_def` by hand as `{PyModuleDef_HEAD_INIT, "norla_sdk.detection.utils.nms", nullptr, -1, nullptr}`. `PyInit_nms` hands the unqualified `module_def` and `module_body` to `norla::run_module_init`. The counts happen to match their arrays today. Nothing enforces that, though, and a wrong count would make the binder read past an array or ignore a parameter. The other modules are moving to the same shape, so this one should follow.

I'll put the whole body in `namespace norla::nms` around the anonymous namespace. That lets me drop the two aliases and write `calc_iou`, `non_max_suppression_cv` and the rest, plus `docs::kCalcIou`, unqualified. Each spec then gives only the array and the callable, and the count comes from the array itself. `module_def` comes from `module_definition("norla_sdk.detection.utils.nms")`, found by lookup through `norla`. Because the anonymous namespace now sits inside `norla::nms`, `PyInit_nms` has to stay outside it with C linkage. It names `norla::nms::module_def` and `norla::nms::module_body` in full. I considered keeping a `static_assert` on each count instead. That keeps the duplication, and the other modules already drop the count, so I'll match them.

For the unqualified names to resolve, the algorithms and docstring declarations in `nms/algorithms.hpp` and `nms/docstrings.hpp` probably have to live in `norla::nms`, or be reachable from it. That still needs a look before the file compiles. It also depends on `FunctionSpec` having a constructor that takes the array without a count, and on `module_definition` existing in `norla`. Both probably come with the core change the other modules rely on. `kSlow` still has a null docstring and should keep working that way. The leftover `using norla::FunctionSpec` and similar lines become redundant but do no harm.

A test should import `norla_sdk.detection.utils.nms` and check that each of the six functions is present under its name. It should call each one by keyword with every parameter name, so a dropped or extra parameter from the deduced count shows up. It should also check that the module's `__name__` is still `norla_sdk.detection.utils.nms`.